When a flag argument has bad syntax, the error message "bad flag syntax: …" prints the argument verbatim. Arguments containing control characters such as newlines, tabs, escape or DEL end up raw in the message, which can garble terminals and logs. These characters should appear as readable escapes, lower-case \xHH, and the fuzz harness should check the new form.

The flag parser builds "bad flag syntax: " followed by the offending argument exactly as given. The fuzzer's model checks for that: in the BadSyntax case it compares `why` with the prefix plus `args[args.size() - want.rest.size()]`, the raw argument. Once the parser escapes control characters, that check breaks on any argument containing them. So alongside the library change to the message formatting, the harness needs its own independent description of the expected rendering, not a call into library internals. Otherwise the comparison would only be checking the code against itself.

I'll write a small helper in the harness's anonymous namespace. It walks the bytes as unsigned char and turns anything below 0x20, plus 0x7f, into a backslash, 'x' and two lower-case hex digits via snprintf. That needs <cstdio>. The buffer holds four characters plus the terminator. Bytes 0x80 and above pass through unchanged, so UTF-8 and other high bytes stay as they are. The library must match exactly: same character set, lower-case hex, no escaping of backslash itself. The fuzzer then pins that contract down for arbitrary inputs, including embedded NULs and DEL.